The thumbnail writer spells out the whole atomic-replace dance by hand: it resolves the target, creates a temp file beside it, guards it, writes, commits, then releases the guard. Other writers probably repeat this. The thumbnail command should use the shared whole-file replace path so the rule that OUT appears only when complete lives in one place.

Today WriteWhole calls ReplacementTarget, then CreateTempBeside, and holds a TTempFile guard. It opens the temp file with TDiskFile::CreateWrite in an inner scope so the file closes before CommitTemp renames it, and only then calls guard.Release(). Each step is simple, but the order matters. If a caller forgets to close before committing, or releases the guard too early, a partial file can end up under OUT. Repeating that ordering in every writer is the real hazard. ReplaceFile from safe_replace takes the path and a callback that writes to a TFile, so I pass the existing write as a lambda. The direct include of disk_file.h then goes, and the callback needs file.h for TFile.

The short-write check has to stay inside the callback. Throwing from the callback must abort the replace and leave nothing at OUT, as the comment above WriteWhole promises. I should still confirm that ReplaceFile closes the file before the rename and removes the temp file when the callback throws. A test should cover two cases: a successful write gives exactly the bytes, and a forced short write throws "Cannot write …" with no file left at OUT and no temp file left beside it.